The rendering library's types, such as CVertexBuffer and CViewport, have moved into the Tarn namespace, and the application code now lives in its own namespaces. The picture-writing runner still names these types unqualified, so it no longer builds. It needs to compile against the namespaced library again, with no change in behaviour.

RunPictures::Start takes the drawing context as a plain CVertexBuffer reference. It also takes a CViewport reference from the view, so that it can fit the camera to the Fen world and then start following the robot. The rendering types now sit inside namespace Tarn, and the application classes such as CKorvaleScene and SimRun are being wrapped in Korvale and Korvale::Tools. As a result, the bare names here probably no longer resolve. The declaration in the header has to agree with the definition too, so both places need to spell out Tarn::CVertexBuffer.

I qualify each use explicitly instead of adding a using-directive for Tarn. That matches what the neighbouring files do, such as the recording device and SimRun, and it keeps the boundary between library and application visible. Nothing about behaviour changes: the signature, the fit and the follow logic stay the same. The check is simply that the runner and its tests still compile. A run that writes pictures should produce the same output as before.